The test encoder tool that writes container images can attach metadata only as text entries, through --metadata NAME=TEXT. Real files often carry numeric metadata, such as 64-bit float scalars or short vectors, and the reader needs test inputs that exercise those paths. I want users to be able to give, on the command line, named float entries with one or more comma-separated values, repeatable like --metadata. The entries should be written into each image's classical metadata next to the text entries, so that decoding of numeric metadata can be tested.

Today run() collects only text pairs into `metadata`. Each generated ContainerImage gets `item.metadata = classicalMetadata(metadata)` only when that list is non-empty. classicalMetadata can only write text records, so no option produces a numeric entry. I am extending classicalMetadata with a second argument that defaults to empty, a list of name and double-vector pairs. It writes those as type-7 (64-bit float) records after the text ones, as a scalar for one value and a vector otherwise. The wx2 encoder is getting the same option, so this tool should accept the same spelling.

The parsing mirrors --metadata. I split at the first '=' and throw invalid_argument with the usage form if there is none. The part after it goes through the existing `numbers` helper, called as numbers(..., 1, 16). I read that as bounding the count of values between 1 and 16, though I should confirm that helper's semantics. Reusing it keeps errors consistent with --crop and --geo. It is better than hand-rolling a comma loop like the wx2 tool does. Names may contain anything but '='. The value may contain '=', since only the first one splits. The results go into a new `metadataNumbers` vector, and the attach condition becomes "either list non-empty". Images that have only numeric entries still get a metadata stream. The usage text gains two lines for the option, marked repeatable.

A test should check a single value and several values. A single value should come out as a scalar float record and several as a vector. It should check that text and number options together give text records first, then float records. It should also check that a missing '=' or too many values is rejected.